When a script reads gl.GetError after errors were kept at a shape's start, the same error can come back twice. This happens when GL sets that error's flag again later. GL holds one flag per kind of error, so each kind should be reported once. Kept errors should come first and any others GL holds should follow.

Today GlContextState::GetError returns errors kept before a primitive may begin, the first kept first, before it asks glGetError at all. GL keeps at most one flag per error kind. If the script triggers the same kind again after the primitive ends, GL sets that flag again, and the script gets it once from our list and once from GL. That is two reports where real GL would give one. The fix is to drain what GL holds into the kept list before handing out the front. KeepError probably already skips an error that is already waiting, and that merges the two into one. The drain loop in RememberBeforePrimitive becomes a shared helper, still capped at 16 tries for a lost context. I only drain outside a primitive, since inside one GL answers no glGetError.

The tests use a kept error for each case. It is the same kind twice, two kinds, the kept kind raised again by the script or by a call, and another kind after it. Each case should end in NO_ERROR with no repeats.